The air shelf is the one stage in the voice's low-pass, air and ride section that still runs one sample frame at a time. It processes each frame's lanes in turn, even when there are two lanes and the shelves are settled. The saturator already runs its two lanes together as one vector over a whole chunk. The air shelf should do the same wherever it can, to cut per-sample cost in this hot path. Its output must stay bit-for-bit identical to today's, including the gate follower, non-finite inputs and overflow recovery, so existing renders do not shift.

Right now ProcessingFrame::process loops over the chunk once. For each frame it runs the low-pass on every lane, then AirStage::process with that frame's openness, then the air mean and ride. AirStage::process advances the follow state toward the clamped openness, runs each lane through its two shelves, zeroes non-finite input, and resets a shelf whose added amount overflows. The saturator shows the pattern for a whole-chunk pass: two-lane F4 vectors, finiteMask, select, stores back into the Biquad states. I want to move those helpers into a shared lane-vector header, along with a biquad-pair helper that loads, processes, resets per lane and stores states. Then the saturator and the air stage use one copy instead of each owning private typedefs.

The vector path only works when the coefficients are fixed across the run. So I fall back to the per-frame process() whenever the count is not 2, the amount is negligible, or any shelf still has ramp steps remaining. The follow update stays scalar, in the same order and with the same clamp and NaN-to-zero rule, so follow ends up bit-equal. The low-pass then has to become its own pass over the chunk before the air pass. Ride still reads the results afterward, and ordering per lane is unchanged.

The test has to pin exact bits, not closeness. Compare a single-frame AirStage with one driven through processFrames split into uneven pieces within each block. Move the corner partway through so the ramp path is exercised. Use a rising and falling openness with a NaN in it, different content per lane, and a NaN and a huge sample. Then memcmp the buffers and check follow is equal.